Today `kmx probe --port PATH` only tells whether the hardware answered. When measurements run slowly or lose acknowledgements, nothing shows how long the link takes to answer a command. Probe should be able to send a series of harmless commands after the hardware test and report the round-trip times: median, mean, 95th and 99th percentile, and maximum, next to the wire's minimum. It should also report late and lost acknowledgements, say what the port driver did about low latency, and give a verdict. The exit code should follow that verdict, so scripts can check the link, for example with a USB adapter.

ProbeCommand today splits its arguments with SplitValueOptions, which knows only `--port`. It insists on no operands and a port name, and it runs FindHardware on a DeviceLink over the port. It closes the port and returns ExitOk or ExitFailed depending on whether the hardware answered. Nothing measures how quickly acknowledgements come back. When a run feels sluggish, the user cannot tell a slow adapter, for instance one with a latency timer, from a real fault.

I want a `--timing` switch, with an optional `--count N`. SplitValueOptions seems to handle only options that take a value, so I'll pull `--timing` out of the argument list in a small loop first and pass the rest through with `--port` and `--count` as value options. That seems simpler than teaching the shared helper about bare flags, which other commands probably don't need yet. `--count` without `--timing` is a usage error rather than being silently ignored. The count is checked strictly. It must be digits only and at most six characters, which keeps std::stoi from throwing or overflowing, and it must lie between 1 and MaxTimingCount (100000). Anything else gets a usage message that names the range. Without `--count` the default is device::DefaultTimingCount; the help text says 200.

The measurement itself belongs in the device layer, as MeasureLinkTiming, LinkVerdict and the constants in link_timing.h. The CLI only supplies a clock and prints the result. I'll pass a lambda over std::chrono::steady_clock that returns milliseconds as a double since the start. The MonotonicClock that is already there is likely too coarse for sub-millisecond round trips, though that is worth checking. If the hardware isn't found, or timing wasn't asked for, the old behaviour stays: close the port and return by `found`. After timing, the exit code is ExitOk only when the verdict equals LinkOkVerdict, and ExitFailed otherwise.

For the report, PrintTiming writes out the count and channel, then median, mean, p95, p99 and maximum to two decimals with FormatFixed, and the wire minimum for 3 bytes each way at 38400 baud. It gives late as Late plus Stray, and lost with the LateAckMs and LostAckMs thresholds formatted by FloatToDotStr. Last comes the port driver line from platform::LowLatencyText of port.LowLatencyState(). That depends on the serial port gaining a low-latency state: it should request low latency on open, record the outcome, and restore the previous flags on close. I'm counting stray acknowledgements as late because, from the user's point of view, an acknowledgement that arrived after its own command had given up is a late one.

Other places need to change with this. The command table's usage and help text for probe must describe `--timing [--count N]`, the default of 200, the 1.56 ms wire minimum, the verdict text and the exit codes. The help should also warn that the timing commands touch the device, so the next run programs every parameter again. The help may as well list `kmx --version` in the same pass.

Tests should pin down the argument handling: `--count` without `--timing` is rejected, and 0, 100001, an empty value, signs and letters are refused while 1 and 100000 are accepted. Probe without `--timing` must still behave as before. With a fake link, the printed figures should appear in the expected layout, and the exit code should follow the verdict.